Several lines in the OS file tests run past the column limit the rest of the code keeps. Examples are the offset loop and its expectation in the ReadOnlyFile read test, and the chained folderLink condition in the entered-folders test. The same problem shows up in a few other test and source files. These overlong lines make diffs and side-by-side review harder, and they trip the formatter check. They should be wrapped to the project's width, with no change to what any test asserts.

The ReadOnlyFile test loops over four offsets: one just before the 1 MiB chunk boundary, 5, four bytes before the end, and one past the end. For each, it checks readAt's returned count and the bytes it fills in. The range-for header with its braced list runs too long, and so does the EXPECT_EQ on the clamped count with its trailing offset message. In EnteredFoldersMeetEachRealFolderOnce, the `linked` initializer chains three folderLink calls with &&, and the first two sit on a single overlong line. None of this is wrong behaviourally; it is purely a width problem.

I want the formatter's own output and not ad-hoc wrapping, so that the check stays quiet afterwards. That means breaking the loop header after the colon and starting the initializer list on the next line. It means moving the `<< offset` streaming onto its own continuation line. It means putting each folderLink operand on its own line, aligned under the first. The other files get the same treatment: the BglFile lambda argument, the out_of_range messages, and the expected-message vectors and case tables in the scan tests. I have to be careful that no string literal, offset value or operator changes. The std::min clamps and the short-circuit order of the folderLink calls must stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing for these files.